The code that moves parameter tables between the app and the module repeats itself. For some tables the register range to read is passed in by hand: the inputs table uses layout constants and the auto-reset table uses a literal 94 and 2. Those ranges can drift away from what the tables themselves declare. Each single-register write fills the exchange by hand and repeats the same error box and panel failure. I want every table read driven by its own definition, and module writes made through the client in one consistent way. Link and write failures should be reported exactly as they are today.

Today readInto takes an id plus an explicit start and count. Most callers fetch the table first and pass its own start and count back in. The inputs table is read with FirmwareLayout::kInputsStart and kInputsCount, and the auto-reset table with 94 and 2, so those two ranges come from outside the table. readMainTables also calls readModuleRegisters directly for registers 131 (two words) and 119 (one word), and repeats the "showLinkFailure on error" step each time. On the write side, writeChangedCells and writeRadioChoice each set slaveAddress, firstRegister, registerCount and values[0] by hand. Each then calls writeRegister and copies the same showMessage(kError, …) plus showWriteFailure sequence.

The real risk is the duplicated addresses: if the table layout changes, the reads of those two tables would silently use stale ranges. So I'll make readInto take only the id and read table.start and table.count itself. Before trusting that, I need to check that the Inps table's start and count match the FirmwareLayout constants, and that the AutoReset table really declares 94 and 2 for the firmware versions where hasAutoReset holds. Otherwise this turns into a behaviour change.

For the raw reads I'll add a private read(x, first, count) that calls readModuleRegisters and shows a link failure on error. Both readInto and the 131/119 reads then go through it. In readMainTables the result stays as before: ok was already overwritten by each call, so only the Actu read and the later firmware-gated reads decide the result, and a failed read at 119 still returns false early. A failure at 131 still leaves ok false and skips the choice update. Its link failure is still shown, just from inside read. I'll simply stop assigning the Inps and Timers results, since they were never used.

For writes, the client already has writeModuleRegisters for blocks, but it hardcodes firstRegister to 0, which only suits the link-params write. I'll give it a first-register argument and a single-register counterpart that fills the exchange and uses function 6. Then TableTransfer, the link-params write (passing 0), and MotorVoltage (passing kPasswordRegister) all stop building exchanges by hand. MotorVoltage keeps its own retry loop around the block call. A small private fail(text) in TableTransfer shows the error box and the panel failure and returns false. Both the parse error in writeChangedCells and the write errors can then be one-liners. writeRadioChoice becomes "write or fail". I'm not folding the retry into the client helpers: the header comment says one attempt, and callers like MotorVoltage choose their own retries.

Edge cases to keep. The -1 versus 65535 comparison in writeChangedCells must still send the value. The min of table.count and decodedCount must still bound storeRead. The helper must still overwrite slaveAddress from moduleAddress on every call, because writeChangedCells reuses one exchange across loop iterations. The header needs a forward declaration of ReadExchange for the new private read signature.

Tests should pin down a few things. Reading the inputs and auto-reset tables requests the same start and count as before. A failed read at 131 leaves the choices untouched and shows one link failure. A failed read at 119 makes readMainTables return false. writeChangedCells sends function-6 frames only for changed cells, to table.start plus the index, and stops with the error box on the first failure. The link-params block still goes to register 0, and the motor-voltage block goes to kPasswordRegister.